In splitImage, the statement that counts stored frame chunks is not laid out the way the project's formatter would lay it out, so a formatting check flags the file. It should match the formatter's output, and the split behaviour must stay exactly the same.

Today splitImage lists the chunk names of the source's chunked device. It counts those that begin with frameChunkPrefix using std::count_if and a lambda. If sequenceCount() is greater than that count, it returns false before building the frame table. The logic is right. The trouble is only the layout: the opening line puts the whole count_if call and the start of the lambda on one line after the equals sign, and that is probably wider than the formatter allows. So the formatter wants to break the line elsewhere.

I will break right after "storedFrames =" and indent the call and its lambda body one level deeper. That is the layout the formatter itself produces. I could pull the lambda out into a named predicate, but that adds a name and moves code for no real gain. It would also still need to match the formatter. The tokens stay the same, so behaviour does not change. No new test is needed beyond the existing split tests still passing and the format check coming out clean.